The same half-open "is this pixel in the box" test, and box clipping by hand, are written out separately in the line-stepping code, the pixel painter and the canvas. That duplication invites drift and off-by-one mistakes. The box type should own these operations so every caller shares one definition.

The line-steps constructor that takes a TPixelBox uses a file-local InBox helper. It checks x >= Left, x < Right, y >= Top, y < Bottom, and it returns early when both endpoints lie inside the box. The pixel painter has an identical copy of InBox. The canvas and the wide-line code clip by hand with std::max and std::min against the bitmap's width and height. TPixelBox itself is a bare struct declared in the line-steps header. Rather than keep copies, I am moving TPixelBox into its own header and giving it Contains, Intersected, Inflated and IsEmpty. TBitmap gets Bounds(), and its own Contains is written in terms of Bounds().

Here the change is small: drop the local InBox and call box.Contains on both endpoints. Contains has to keep the same half-open bounds, so the early return fires in exactly the same cases. Right and Bottom stay exclusive. Existing clipping tests for lines with endpoints on the box edges should pass unchanged. It is also worth adding tests that pin Contains at Left, Right-1 and Right.